The rule for which bytes of a controller image the controller actually receives (the low byte of each entry, for the first 223 pages) is copied into several places: the transfer, the CLI image output and various tests. These copies could drift apart. There should be one shared definition that every caller and test uses.

In this test file a local LowBytes helper builds the expected bytes for ReceiverWatch. It takes the first kTransferBytes entries of the ControllerImageArray and masks each with 0xFF. ProgrammingTransfer::HandOver does the same thing with its own LowByte, and so do an end-to-end test's SentBytes, the CLI's SentImageBytes and a CLI test fixture. The last two are sized by kImageSentBytes, not kTransferBytes. Because the knowledge is spread out, the expectation in a test could quietly stop matching what the transfer really sends.

I am moving kPageSize, kTransferPackets and kTransferBytes next to ControllerImageArray, and putting one SentImage function and a SentImageArray type beside them. Callers in the programming layer and the CLI can all use that header without pulling in transfer internals. Here, ReceiverWatch builds expected_ from SentImage. I still need to check whether the algorithm include is needed for anything else. The existing tests should keep passing unchanged: the received image and its checksum have to match SentImage of the image that was handed over.